When the machine root belongs to another user, some operations are refused with ERROR_ACCESS_DENIED, but file-attribute queries and registry key creation still go through or fail with a different error. Every access to such a root should be refused the same way, with ERROR_ACCESS_DENIED, so callers see one consistent answer.

Today ResolveWinPath goes straight from zwin::MachineRoot() into resolving the UNC or drive path without checking who owns the root. A query like GetFileAttributesW on a foreign root probably gets past the ownership rule that mutex creation and SetAttributes already respect. I'll stat the root at the top of ResolveWinPath and return whatever zwin_internal::CheckRootOwner reports. Putting the check in the one resolver every name passes through, instead of adding it to each API, makes it apply at every name. If the stat fails I skip the check and let the normal lookup report the error. The registry loader has its own problem. In LoadWithGeneration, any open error other than file-not-found or path-not-found becomes ERROR_CANTREAD, which hides a denial. I'll pass ERROR_ACCESS_DENIED through unchanged and keep mapping the rest to ERROR_CANTREAD.

The test ARootOfAnotherUserIsRefused should then cover both paths. GetFileAttributesW on a file under the foreign root should return INVALID_FILE_ATTRIBUTES and set GetLastError to ERROR_ACCESS_DENIED. RegCreateKeyExW under HKEY_CURRENT_USER should return ERROR_ACCESS_DENIED. Both checks go before the root is chowned back, and PutFile afterward should still succeed, which confirms the refusal goes away once the ownership does.